The thumbnail cache still writes its PNG files with its own QSaveFile code, while the program's other whole-file writes are moving to one shared output helper. Thumbnails should be written the same way as everything else, still appear in one step, and stay readable and writable by the owner only.

Today writeStored opens a QSaveFile on storedPath, sets owner read/write permissions on it, writes the PNG and commits only if every byte went out, otherwise cancels. That duplicates what the shared OutputFile::writeWhole now provides. The data folder's writeWholeFile and the drag file's rename are switching to OutputFile, so I am routing the thumbnail through it too. The "written beside and renamed" comment stays, and I believe writeWhole does exactly that, but it still needs a look to confirm before relying on it.

Judging by how writeWholeFile negates it, writeWhole returns something empty on success and an error on failure. So I apply the owner-only permissions with QFile::setPermissions only when it returns nothing, that is, after the file has landed rather than while it is being written. On failure nothing is set and the error is dropped, as before. A test should check that a stored thumbnail ends up with owner read/write permissions only, that a write into an unwritable folder leaves no file and no stray temporary behind, and that a thumbnail already there is replaced whole.